Removing a screen saver with "/u" deletes the uninstall entry under its title without checking whose it is. It should leave another program's entry of the same name alone and say that it did. If the entry cannot be read, it should say the entry was not removed. The tests need a way to plant such entries.

The registry helpers here can only create an empty key (CreateKey) or delete a tree (DeleteKeyWithSubkeys). The new "/u" tests need more than that. They have to put an uninstall entry in place before the removal runs. One entry's UninstallString names some other program's uninstaller. Another names this saver's own "/u" command and then has its security locked. So I need a helper that writes a REG_SZ value and creates the key if it is missing. I could reuse CreateKey and then open the key again, but that is two steps for every call. A single RegCreateKeyExA with KEY_ALL_ACCESS, followed by RegSetValueExA, is simpler.

The size passed must include the terminating null, so value.size() + 1. If the create fails, nothing can follow, so it asserts. A failed write only fails the check and still closes the key. Both messages name the path, and the value name where it applies, so a failure points at the entry. In the locked case the value has to be written before the access rules are changed.